Two parts of the fill code have no tests. The first splits a polygon along a horizontal cut at a narrow neck and fills the resulting pieces. The second finds the point where a round shape should close the gap in a corner formed by two straight sides. A change that lets strokes spill into the neck, or that accepts sides which do not meet, would go unnoticed. I want tests that pin down the expected geometry: where strokes may lie around a cut, what happens when one piece is too thin, and how non-meeting corner sides are rejected.

The fill fixture already has tests such as large_circle_with_arcs, built from helpers like rect, island and mat_fill_covers. I can add to it without new infrastructure. The bottleneck split and the corner-gap helper are the two routines I want to cover. Each takes explicit inputs and gives a result I can check directly: a fill line list, or a point shape with a status.

For the split, I use a rectangle 100000 wide and 40000 tall, a cut at y 20000 and a radius of 5080. Each stroke's vertical extent includes its half-width from MAT_W_R. That extent has to end at or below 19900 minus the radius, or start at or above 20100 plus the radius, with 2 units of slack. This means the cut removes 100 units on each side, and each part is then shrunk by the radius. The neck itself should get no strokes. I also count strokes below and above the cut, so a version that fills only one half fails. The second case puts the cut at y 50. The sliver under it is too thin to survive shrinking, so only the upper piece should be filled. Every stroke's lower extent must then be at least 150 plus the radius, minus 2. I reset fl.num between the two cases so they stay independent.

For the corner gap, I use a circle of radius 10000 centred at (10000, 10000). The first side is the segment from (0, 0) up to (0, 50000). If the second side runs from (50000, 0) to (1, 0), the two sides do not share the corner point. The routine should return MAT_FILL_STATUS_ARG, and its report should contain "(FALSE)", which report_capture lets me check. That checks both the failed precondition and the diagnostic.

When the second side ends at (0, 0), the sides meet at the origin. The result should be a MAT_SHAPE_POINT at the circle's point nearest the corner, along the diagonal at about 10000 minus 7071 on each axis. I allow a tolerance of 1 for rounding. I do not test arcs as sides here. The comment only asks for the two-straight-sides case, and other side types may need separate checks later.